When a file's rates make each video frame shorter than one audio sample, the audio-offset stage still plans a gather. An ordinary offset then has it read millions of frames. Such rates describe no real sound per frame, so the stage should treat them as unusable and do nothing, as it already does for non-positive rates.

PlanGather rejects rates that are not positive, offsets beyond the slider, and buffers too large to exist. It never checks whether a frame holds any audio. A frame's length in samples is audioRate * videoScale / videoRate. When audioPerScale is below videoRate, that is under one sample, yet frameLimit still comes out as a ceiling plus one. The later reasoning about how many frames cover an offset then needs an enormous run of frames. One example is videoRate 1000, videoScale 1, audioRate 999. Another is videoRate INT_MAX with audioRate 2, which gives frames of a billionth of a sample.

I reject these inputs right where audioPerScale is computed, comparing it directly against videoRate. The comparison is exact and stays in int64 with no division or rounding. A frame of exactly one sample, where the two are equal, stays allowed. I also update the function's header comment to list the new case. The failure tests should pin down both examples, and both must make the stage do nothing.